Every block, running a chain of loose biquad sections through the wave kernel lays the sections out as waves again. It gathers their coefficients and histories into vector form and scatters the histories back afterwards. For a chain whose coefficients rarely change, such as the spring reverb's main and second chains, this is repeated work on every block. I want such a chain to stay laid out between blocks, with its histories held inside. Its output and histories must match the per-block path exactly.

Today ProcessSectionWave goes through RunWaves. RunWaves works out the vectors per wave, pads the first wave with pass-throughs, builds each vector from its four lanes and writes the histories back, all on every call. I'll split the layout out into a LayOut function. A class can then do it once in Load, keep the wave data and histories in fixed storage, and hand the histories back in Store. Fixed storage means a cap. I'll allow 104 sections, and kMaxWaves must cover that count in waves of the fewest vectors, which is 9. Each wave holds at most 5 vectors × 4 lanes × 9 doubles. The kernel width can change between blocks, so I remember whether the widest layout was used and lay out again when it differs.

SpringReverb has to store histories back before Update changes coefficients, before the one-sample path runs, and drop the live state on ClearAll. The test should compare the loaded path with ProcessSectionWave sample for sample, tap included, for counts needing one wave and several. It should switch widths between blocks and do Store/Load round trips, and final histories should match.